A write today sends the whole document to the radio with no view of what it will change. I can't see which channels or options differ from what the radio holds. I'm not told when the radio looks like another model. A write happens even when the radio already holds exactly this document. I also have no way to see how the radio differs from my document without overwriting one of them.

After the backup, a write should list its changes and let me cancel. Identical contents should be skipped unless I choose "Write Anyway". I also want "Compare with Radio" and "Compare with File" commands.

Today `TransferController::write` runs the band and empty-list confirmation and then opens the process dialog for a plain write. That write makes the backup, sends the image and verifies it. Nothing between the backup and the sending lets the user see the difference. The backup already holds the radio's current contents, so the comparison should happen after the backup rather than after an extra read. A separate read first would double the radio traffic and could go stale. Comparing against the history would trust a record that may not match the radio.

The question has to come from the job's thread, in the middle of the transfer. `retryAfterCommunicationError` already does this by posting to the GUI thread and waiting on `m_answered`. I generalise that into `askFromWorker` taking any boolean question, so the retry prompt and the new confirmation share one path. The confirm callback is set only when "Show Changes Before Writing" is on and no recovery decision was already made. Forced writes from the "already holds" box go through the recovery path, probably with its force flag.

The setting defaults to on. That changes every existing write test, because each one would suddenly meet a modal list. So the fixture stores ShowChanges as 0 unless a test sets `m_showChanges`. This mirrors a user who switched it off, and the new test checks that the action is checked when nothing is stored.

Writing an unchanged image now ends in "nothing was written", probably whatever this setting says. That breaks `EnterStartsEveryTransferAgain`, whose round 1 writes straight after a read. I make a small edit before that round so the write really sends something. Otherwise the Enter-key check would be disturbed by a message box.

The new write test runs four cases against a fresh read each time:
- Cancel on the list: no write, and the status reads "Nothing was written to the radio on COM1."
- A document of the other radio type with the same band limits: the label must mention "another model", and Write still writes and verifies.
- An unchanged document: exactly one box saying the radio already holds these channels and options. Its Ignore button is labelled "Write Anyway". OK writes nothing, and the status names the skip.
- The same unchanged document with "Write Anyway": one write.

The list dialog appears from a queued call during the transfer, so a repeating QTimer watches `activeModalWidget` for a `ChangesDlg`. It records the rows as joined columns and answers. `MessageBox::answerNext` handles the follow-up box. The row "Rx Frequency|4|430.00000|431.25000" pins the column order and number format. I count writes as deltas, since the loop keeps one radio.

Compare with Radio must read the radio into the history only and leave the document's image unchanged. It should list the same single difference and open the radio's contents as a new document whose title ends in " read". That document's grid should show 430.00000 for channel 4, after two reads and no writes. Finally, I save that document and compare the same file against it. That should report that it holds the same image, which covers the no-difference path of Compare with File. The MainFrame actions, the signal that opens an image as a document, and the two new settings in the context all have to exist for this to build.